TocComposer2 rewrites a book's contents and saves it back in place. Today a truncated BML file is saved back as the shorter book. A body with no headings wipes out a contents section that may have been written by hand. Both cases should fail with status 1 and one line on standard error, leaving the file untouched.

Right now main reads the file with reader.readAll and calls composeTableOfContents without checking anything. It then writes the document back with writeBml. If the reader stopped early, what gets saved is whatever part of the book was read, and that shorter version becomes the file. If findHeadings finds nothing, setContents replaces the contents section with an empty one, which destroys hand-written contents. So I check reader.endedEarly() right after readAll and bail out before anything is written. This matches the guards TocComposer and exportBook are getting.

For the empty case, I make composeTableOfContents return false. It should leave the document alone when there are no headings, rather than have main call findHeadings itself. That keeps the rule with the function, so every caller gets it. Both failures print one line naming the path and return 1, and that needs to go into the header comment. Tests should cover two things: a truncated file stays byte-identical with exit status 1, and a body without headings keeps its old contents.